The desktop's media controls (the MPRIS panel) show our player badly. The title they get is the whole caption panel text: the channel tree's name, an arrow, the channel, and the guide's now/next line all run together. There is no programme and no logo. A change of channel or programme can also take up to half a second to show. The controls should show the channel's name as the title and the programme now running under it. They should show the channel's logo when one is cached, and hear of each change straight away.

Today StartMpris starts a 500 ms timer whose lambda builds a MprisService::State from the playing view's status and volume. It fills the title with GbkToUtf8(suiPanel1->Caption()). That caption is whatever UpdateCaption last set: caption_base_ in the "tree->name" form tuning writes, plus " — " and the guide's now/next text when a guide is loaded. The controls therefore get one long string as the title. The programme and art_url fields of the state are never set, even though the service already has room for them.

I want one place that builds and sends the state, so I'll move the lambda's body into a member, PublishMpris. The timer will call it, and so will the points where the interesting data changes. UpdateCaption runs when the channel or the guide's text changes. ShowCaptionLogo runs when a logo has been read. Calling PublishMpris at the end of UpdateCaption and at the start of ShowCaptionLogo means a new channel, programme or logo reaches the controls at once, while playback and volume still come from the twice-a-second poll. UpdateCaption can run before StartMpris, or when the bus isn't there, so PublishMpris has to return early when mpris_ is null or not Active. The lambda used to get its PlayerView from a captured accessor. The member picks RealAudio1's view when it is visible and WindowsMediaPlayer1's otherwise, which I expect matches what that accessor did, but I should confirm it.

For the title, I'll take the channel's name from caption_base_ rather than the displayed caption, so the guide line never leaks in. GuideWindow1Click already strips the tree part with rfind("->"). That is wrong if a channel's own name contains an arrow: the tree's name never has one, so the first arrow is the split point. I'll put that logic in a small helper, ChannelOfCaption, that uses find, and use it in both places. For the programme, UpdateCaption already works out `now` for the guide. It can also ask guide_->View() for the entry running on guide_channel_ and keep its title in programme_now_, clearing it first so a stale programme never survives a channel change or a missing guide. What FindChannel returns for an unknown channel, and how At treats that, still needs a look.

For the logo I'll add PlayingLogoUrl. It returns nothing until the large logo for playing_logo_ is in logo_large_. After that it returns a file:// URL for the cached file's absolute path, but only if that file is really there. Calling PublishMpris from ShowCaptionLogo means the art URL appears as soon as the logo is ready. Programme and art are only sent when there is a title, so an idle player reports nothing stale.

The service side has to change with this. Metadata should carry xesam:title as the channel and xesam:artist as the programme. The desktops draw the artist under the title, so channel first and programme beneath it reads right. mpris:trackid should be distinct per channel, so a desktop sees a new track when the channel changes, and NoTrack when nothing is tuned. Because PublishMpris now runs often, Update probably needs to compare against the last state it sent and only emit PropertiesChanged when something differs. State already has operator==, so that should be cheap.

A test should set a state with a channel, programme and art URL, then read Metadata back. It should check the title, the artist list, the artUrl and the channel's trackid. It should then change only the programme, and then only the art URL, and confirm that a listener on its own connection hears a PropertiesChanged signal for each.